When a gain finds that its fused sum already holds its product, it still shares the sum's buffer and lets the step release the sum afterward. The sum's reference should move on to the gain's output instead, with no extra share and release. Tests should be able to count how often this happens, so the run list's savings stay verifiable.

In runHeldGain, when the fusion's scaled bit is set for this gain, I clear the bit and set the output handle from passInput(0). That takes a new reference on the sum's buffer, and the step's end then releases the sum's own reference. So I pay for a share and a release that a move would avoid. The other move paths (passes, held, top) already count their moves, so I follow the same pattern. I look up the sum channel through mixes[fusion.mixIndex[op.index]].channel. Only when the gain's input slot really points at that channel, and that channel still holds a buffer, do I hand the buffer over and set the channel's buffer to dcdawNoBuffer. Otherwise I fall back to passInput, since the input may be some other channel or may already be empty.

I have to add a movedSumRuns counter next to movedHeldRuns. The test harness copies it into ListCounts so the bit-for-bit test can check it. I should still confirm that the release at the step's end skips a channel whose buffer is dcdawNoBuffer. The test should expect moved sums exactly in the stereo fuse == 2 case, the same as held moves, and the samples must stay bit-identical to stepping.